When the feature start hands over a win, the main board always pays it straight into the bank, so the player never gets to gamble it. The win should instead go to the feature board's gamble, so the feature board actually plays.

Today hand_over in FeatureStart stands in for the board's closing. It unlights the number trail, hides the trailheld sign, puts the toplogo back on "title2" and calls play->pay_win(). Now that the Machine owns the feature board's gamble parts (dice, gamble, exit, feature_opening, feature_keys), the win can be handed to the gamble instead. I branch on m_.state.board_mode. When it is not board_mode::feature, I call m_.feature_opening->open() and return, leaving the trail lamps, the held sign and the payment to the board. When it is board_mode::feature, the board game that would take the win does not exist yet, so that path keeps the old straight-to-bank payment.

The flash may leave the logo on its other picture in either case. So I show "title2" first, before the branch, rather than only on the paying path. This file also needs the feature_opening header.

A test should check three things. In a non-feature mode, hand_over opens the feature board, does not pay and leaves the trail lit. In feature mode, the trail goes dark, trailheld is hidden and the win is paid. In both modes the logo ends on "title2".